Two entries in the refused-cases table of the ReleaseTool KeygenSignVerifyAndResign test are too long for the project's formatting rules. Reflow them so the file passes the formatter cleanly, without changing what the test checks.

The refused table in KeygenSignVerifyAndResign lists cases that verification should reject. Each case has a description, an argument list and an expected reason, packed into a brace initializer. For the "later than its expiry" and "an older serial than seen" cases, the description and the whole argument list sit on one line, which probably runs past the column limit. The "another product" entry is shorter and likely fits. Only the two long lines need work.

I'll break each long entry after the description string, put the argument list on its own line, and leave the reason on the line after, all aligned under the opening brace. This is the shape a brace-initializer reflow usually takes. Joining the reason onto the argument line would not help, because that line is the long one. Behaviour does not change: the arguments, the expected reasons and the loop over refused stay the same. There is no new test to write. The check is that the test still passes and that the formatter leaves the file alone. Other long lines elsewhere in the file probably deserve a quick look while I'm here.